When the main window chooses its icon sizes anew, for example after it moves to another screen, its large ribbon buttons must keep large icons, and the options dialog's own controls must keep their sizes. The options dialog's help should also go to the window's own help handler when one is wired, instead of always being replaced by the default help-page opener.

Today ApplyDpi walks every QToolButton under the main window and skips those whose window() is not the main window, then gives every QToolBar found anywhere under the window the small icon size. The options dialog (FrmInfo) is a child of the window, so it turns up in both searches. Only the button loop filters it out; the toolbar loop has no filter. The test expects BtnStartSearch and BtnOpenProfile to still share one icon size after a later ApplyDpi(0). I suspect the unfiltered toolbar pass is what upsets that, but I still need to confirm it. Rather than add a second window() filter, I will search only centralWidget() in both loops. That covers the window's own controls and leaves out any dialog that sizes its own. I still need to check that no button meant to scale sits outside the central widget.

At the same time, InitSettings both sets the settings file path and creates FrmInfo, and it always overwrites onHelp. I am moving the InitSettingsFilePath call and the creation of FrmInfo into FormCreate, ahead of InitSettings, which then wires the dialog's links and the profile actions. It installs the HelpTopicUrl fallback only when onHelp is still empty, so a help handler wired earlier by the window stays in place. The comment on InitSettings in the header needs updating to match. The test should call ApplyDpi again in touch mode and check that the large buttons keep their shared, larger icon size.